The scan cannot follow directory links. The walk either skips them or treats them like plain directories, and a repair has no idea that a table was reached through a link. Users should be able to choose whether a recursive scan follows links, as the `follow_links` input will say. When a repair reaches a table through a link that is not trusted, it should leave the table alone and name that link.

Today RunScan passes only `inputs.recursive` to CollectFiles or CollectFilesInParallel, and it calls FinishTable knowing nothing about how each path was reached. The walkers check for cycles against the descent path by directory id, but they don't record whether a subdirectory they entered was a link. By the time a table is checked that information is gone, so a repair would write through any link the walk happened to enter. I'll bundle recurse and follow_links into a WalkOptions so both walkers share one rule for which entries they enter. I'll also pass both walkers an EnteredLinks that collects every directory link they enter, each stored with a trailing separator. The parallel walker keeps one vector per job and merges them after its workers finish.

Per table I'll ask `entered_links.FirstUntrusted(fs, path)` only when this is a repair. A report-only run writes nothing, so the lookup is skipped and an empty string goes to FinishTable, which then changes nothing about its behaviour. FinishTable's new parameter defaults to empty so other callers stay as they are. Tests should pin down that a repair under an untrusted link leaves the file untouched and reports " - Open ERROR" with the link named. They should also check that report-only output is unchanged, that the one-thread and parallel walks enter the same links, and that a link back to an ancestor is still skipped.